The model-run test that checks a broken model file is refused still builds its .glb through the older model-building and file-writing test helpers. Those helpers are being phased out of tests. The test should make its truncated file in the same way the loader's own tests do, while still checking the same refusal behaviour.

The test builds a box with singleMeshModel and boxPrimitive, converts it with gltfOf(...).glb(), and then writes only the first half of the bytes to broken.glb. The point is that the truncated file gets refused with its path and cause, and the character stays. The box itself contributes nothing, so any valid glb cut in half would serve. The other test files are moving to GltfBuilder for anything that exists as a file, and they drop the model_files include. I want this test to match, so it no longer needs model_builder.h or model_files.h.

The smallest valid content is a single triangle: addTriangleMesh with three vertices, wrapped in addNode and addScene, then glb(). The truncation at glb.size() / 2 and the rest of the test stay as they are. The test should still check that runWith returns 0, and that standard error names the file and the cause. The exact cause text probably depends on where the cut lands, so that assertion needs a look.